When undo or redo is pressed several times while audio is running and earlier steps are still waiting for their fade, every press names the same transaction, the one at the current position. So several presses move back or forward only once. Each press should move exactly one step further through the history. A user expects that pressing undo three times undoes three transactions, whether or not audio is running.

Right now undo and redo name the transaction at the undo manager's current position when they are pressed. They then hand the step to applyChange, which may queue it behind a fade. Until that queue flushes, the position does not move, so a second press names the same transaction again and ends up doing nothing. To name "the next one along", the caller has to know how many undo steps minus redo steps are still waiting. It also has to know whether its own step was queued at all. So applyChange should return true when it queues the change or hands it to the message thread, and false when it runs the change at once or gets an empty function. The caller then adjusts a net step count under the lock, and only while the queue is non-empty.

This file has to keep that count honest. Whenever the pending queue empties, the count goes back to zero. That happens both in flushPendingChanges, when it finds the queue empty and breaks out, and in takeQueuedChanges, which swaps the queue out. Otherwise a stale offset would carry into later presses. A change handed over from another thread also returns true. What a test should pin down: repeated undo presses during a fade each undo one more transaction, mixed undo and redo presses cancel out, and a press after the queue drains names the real current position again.